A batch conversion today writes its CHN (or other format) outputs and reports how many succeeded, but it gives no proof that what landed on disk matches the spectrum that was read. It also leaves no durable record of which source produced which output. Users converting archives want two things. The first is an optional check that reads each output back before it replaces an existing file, so a bad write fails that source and leaves the old files in place. The second is an optional log that gets one line per source, with digests, layout, version and outcome. The command line should offer both as `--verify` and `--manifest FILE`.

Today `convert_paths` takes a progress callback, a `ReadAhead` value and a `FormatList`, passed as trailing positional parameters with defaults. `Host` supplies the formats through `output_formats()`. `BatchReport` carries only a count, a cancelled flag and per-file failures. Adding verification and a manifest path as two more defaulted positionals would make every call site fragile. So I am collecting formats, read-ahead, verify and manifest into one `BatchOptions` struct with the current defaults (CHN only, automatic read-ahead, no verify, no manifest) and adding an overload that takes it. The old positional overload stays so existing callers keep compiling. It probably just forwards. The benchmark should move to the struct so it can time a verified, manifested batch against the plain one.

On the window side, `Host` gains `verify_outputs()` and `manifest_path()`, defaulting to off and empty, so hosts that do not offer the choice behave as before. The write path has to change with them. `write_outputs` needs the verify flag and a manifest entry to fill. When verifying, it captures the record's values once per source and compares each file read back after flushing and before the rename. A mismatch must fail the whole source, and none of its staged files may replace anything. The reader also has to report which layout it used, so the manifest can name it. It can only do that when exactly one layout fits.

The manifest has its own failure modes. If it cannot be opened, nothing should be converted at all, because a batch that was asked to prove itself should not run unproven. If a later append fails, the conversions already committed stand, but the user must hear about it. `BatchReport` therefore gets a `manifest_error` string, and `summary_text` must produce a message for it even when no file failed. Tests should pin down that a verification mismatch leaves the old outputs untouched, that an unopenable manifest converts nothing and sets `manifest_error`, that the header line appears only for a new file, and that the old overload behaves exactly as before.